When a damaged settings file is set aside, whether it may be moved is decided from a stat taken before the file is read. If the path changes in between, the two can disagree. That decision should rest on what the read itself finds.

Today SetAsideDamagedSettingsFile stats the path, passes S_ISREG(info.st_mode) into Fault, and Fault copies it into movable. The refusal reason, though, comes from CRegularFile::ReadWhole, which opens and inspects the file on its own. These are two separate looks at the path. If a regular file is swapped for a pipe or a folder between them, the function could try to move something the comment says stays in place. The reverse mismatch is also possible. I want one source of truth: the refusal that ReadWhole reports.

So Fault drops the regular parameter and starts from movable = true. The refusal handling after the failed read is what clears movable for the pipe, device and folder cases, and I still need to confirm that it does. The stat in the caller stays only as a quick existence check. A test should pin down three cases: a readable file containing a NUL byte is movable, an oversized regular file is movable, and a fifo or directory is reported with movable left false.